The out-of-bounds check in the warm/cool thread test declares its loop variable as a const value copy of each coordinate pair. Some compilers warn about that kind of loop copy, which clutters warning-clean builds of the test suite. The loop should read each point without copying it, while testing exactly the same points.

The loop in the colour-mask test walks an initializer list whose first element is std::make_pair(-1, 5), so the list's element type is deduced as std::pair<int, int> and the braced entries {320, 5}, {5, -1} and {5, 240} convert to it. The loop variable is declared as const std::pair<int, int> by value, so each element is copied. Compilers that check range loops, probably clang's range-loop-construct check, flag a const variable that copies like this.

I'll bind it as const auto& instead. That removes the copy and lets the variable's type follow the list's deduced element type, rather than naming std::pair again. Nothing else in the loop changes: it still expects getColorMaskEnum to return 6 for each of the four points just past the left, right, top and bottom edges. The test's assertions stay as they are, and a clean build with no loop-copy warning is enough to confirm the fix.